Today the kernel treats physical addresses as its own addresses, relying on the identity map. Above the first GiB, though, identity addresses belong to the user window or to nothing, so RAM past 1 GiB cannot be used safely. The frame allocator can still hand out such frames for kernel structures or page tables. We want all installed RAM to be usable. Kernel-owned frames must stay where every address space reaches them, and user pages should prefer higher memory, so the low region is kept for the kernel.

Right now the header says physical addresses are kernel addresses through the identity map, and the allocator follows that. `hint_of` and `frame_alloc_inner` scan all of `frames_total`, and `frame_run_inner` does the same. `scan_range` always moves `MEM_HINT`. Once `idmap_grow` covers several GiB, the allocator can hand the kernel a frame at 2 GiB. Every space maps only the first GiB by identity, and the second is the user window, so the kernel cannot reach that frame. Even `idmap_grow` writes into a fresh page directory through its raw physical address.

I'll give the kernel a direct map. PML4 slot `DIRECT_SLOT` (256) points at the identity map's own tables, supervisor-only, and is shared by every space. Next to it goes a translation `kva(phys, len)`. It returns the identity address when the whole range ends at or below `LOW_END`, or when `arch::direct_base()` is 0, as on the host. Otherwise it returns base plus phys while the end stays within `DIRECT_SPAN`, and 0 past that or when `phys + len` wraps. The length matters: a range that straddles 1 GiB has to go wholly through the direct map.

I could translate every kernel pointer instead, but that is far more churn. So kernel frames, from `frame_alloc` and `frame_run`, stay below `low_frames` (covered frames capped at the first GiB). User frames come from a new `frame_alloc_high` that starts at a separate `MEM_HINT_HIGH` and falls back to the low scan. Freeing must lower the right hint, and `scan_range` sets whichever hint matches the frame it found.

Space creation has to copy the direct entry and clear the U bit. Every place that touches user pages must go through `kva`, and those callers still need an audit. Tests should pin down the `kva` boundaries, that runs never go above 1 GiB, that user frames fall back low, and that `frame_alloc` returns 0 when only high frames are left.